The test for text that reads the same in Windows-1251 and Mac Cyrillic builds its sample awkwardly. It takes a phrase ending in "я" and patches its last byte. The comment then names a word the new byte does not spell. The sample should be a plain, directly written phrase using only letters а-ю, so the test's intent is obvious.

Right now TextThatReadsAlikeInWindows1251AndMacIsWindows1251 declares a `text` string ending in "дождя" (the final byte 0xFF is "я"). It then makes `alike` by cutting that byte off and appending 0xF3. The comment calls the result "дождю". But 0xF3 is "у", not "ю", so the sample really ends in "дождУ". A reader has to decode bytes to see what is being tested. The `text` variable exists only to be chopped, and it drags in "я", the very letter the test means to exclude, since "я" is not among the а-ю letters that share bytes across both pages.

I'll drop the derivation and write `alike` directly as "мы вышли на улицу после обеда", with the comment matching the bytes. Every letter falls in а-ю, so the premise holds honestly. The assertions stay the same: `DetectCodePage(alike, false)` must report `Kind::Page` with `CP_WINDOWS_1251`. This pins down that the tie between the two pages goes to Windows-1251. No other code needs to change.